When a report upload fails, is rejected, or is rate-limited, the message box looks just like the one for a successful upload. The result box should show a warning look for every outcome other than an accepted report, so players do not mistake a failure for success.

Right now, CNetChk_UploadMgr::ShowResult builds strText from m_nResult and then calls m_pMsgBoxView->ShowMsg(strText). Every outcome gets the same box, whether the report was accepted or the upload failed. The view interface is getting a Look choice, information or warning, so I pick the look once, before the switch. Only kAccepted is information, and any other result, including ones added later, falls to warning. I then pass that look to ShowMsg.

I choose the look from the single good case instead of setting it in each case branch. That way a new failure code cannot quietly turn up looking like a success. The old one-argument ShowMsg still exists and defaults to information, so other callers keep working. The CNetChkMsgBox side rebuilds its frame only when the look changes, and it uses the information pictures for any warning pictures that are missing. A test should check that switching between looks changes the frame pictures, and that a plain ShowMsg gives the information look.